The service tool keeps only one backup of the printer's data. If someone swaps the board and presses backup again by mistake, the old board's data is lost for good. Earlier backups should be kept, listed, and restorable by file, with a service log to look through. Every new command must also answer in the JSON shape that its schema describes, as the existing ones do.

The JSON conformance test, EveryCommandsOutputHasItsSchemasForm, runs every command against a validator built from Schema() and checks its output. The new history commands are missing from that list: "backup list", "restore --from" with a path, and "log" with and without "--since". Each needs a schema entry, so they belong in the list next to backup, restore and dump.

"restore --from" needs a real history file to point at. That means the test has to build a history first. I run backup with "--model K31", change byte 0x2C in the eeprom, and back up again. The history tests suggest the first backup then moves into the history, so "backup list" should return at least two entries. I read the path of entry 0 from the JSON. I assert the list is non-empty so a broken history fails clearly here rather than later. Using K31 on both the backups and the restore keeps the restore on its success path instead of the model refusal. "log" is listed both bare and with a date, so both output forms get validated.